GetIssuerFromCert and GetSerialNumberFromCert load the whole certificate through the library's full parse just to hand back two small pieces. That parse also decodes the public key, and that is most of what encoding SignedData costs. I want these helpers to stop paying for the public key when the input is a plain DER certificate. The bytes they return must stay exactly the ones the full parse gives. PEM input must still work. A truncated certificate must still fail with an error and must not return part of its prefix.

Today both helpers call ConvertCertDataToX509 and read the issuer name or serial from the resulting X509. That is correct, but it decodes every field, the subject public key included. In the SignedData encoding path that parse is the main cost. Only the issuer Name and the serial INTEGER are needed, and both sit near the start of the TBSCertificate.

My plan is to walk the TLV headers with ASN1_get_object. First I read the outer SEQUENCE, and its length must match the buffer exactly. Then I read the TBS SEQUENCE, skip an optional [0] version, take the serial INTEGER, skip the signature AlgorithmIdentifier, and take the issuer SEQUENCE. The issuer bytes still go through d2i_X509_NAME and the library's encoder, so the output cannot drift from what the full parse produces. I don't return the raw span directly. If any header is malformed, indefinite, overruns its bounds or has the wrong tag, class or constructed bit, I fall back to the full parse. That fallback is what keeps PEM text working, and any other shape the walker doesn't expect goes the same way.

The exact-length check on the outer SEQUENCE matters for cut-short input. A certificate missing its last byte must not be trimmed down to a usable prefix. The walker rejects it, the full parse then fails too, and the caller gets an error and an empty result. The optional version needs a lookahead on a copy of the pointer so that a v1 certificate without [0] still reads correctly.

The test should check the shortcut against real variety, not only our own fixtures. I'll loop over the .pem files in /etc/ssl/certs. For each one I compare i2d_X509_NAME of the issuer and i2d_ASN1_INTEGER of the serial with the helpers' output on the DER form, and I expect QOVA_OK each time. For the first certificate I also feed the PEM text and check the issuer still matches. Then I drop the last DER byte and check the result is empty and the code is not QOVA_OK. Requiring more than 50 checked certificates guards against an empty directory letting the test pass with nothing checked.